Every place where no exception may escape (a thread body, a timer step, a bus method, a hook, a hand-over) writes its own catch-all, log and fallback by hand, and these copies already drift in wording and in what they keep. The wanted outcome is one shared boundary with a single log format and an error text the caller can reuse. The buffer's hand-over should use it.

In TOrvaneBuffer::HandOver I call handOver(Sample) inside a try with catch (...). On a throw I log through logging::CurrentException under the "buffer" category at Warning, treat the sample as not delivered, and queue it so the taker meets the failure itself. The same pattern is copied across the timer, the transport, the connection steps, the AVI hook and the bus object, each slightly different. The bus object even catches std::exception and the rest separately just to keep the text. I want one template in the logging header that runs a callable and logs "<Where>: <what>", or "unknown exception" for other types. It should return an optional of the callable's result, or a bool when the callable returns void, and it should fill an optional string with the what.

With that, HandOver becomes GuardBoundary(...).value_or(false) with the same category, context string and Warning level. The outcome stays the same: a throw counts as undelivered, and the FHandingOver reset under FSamplesLock still runs after it. The comment moves above the call. Tests should pin several things. A value that returns normally passes through and logs nothing. Standard exceptions, non-standard types and ints each produce exactly one line at the chosen level. The what is filled only on failure, and the void form reports whether the callable returned.